Loading a large level file is slow. Each of its tens of thousands of numbers is read as a double before it becomes a 16-bit integer, and the Latin-1 bytes are first turned into UTF-16 text. Make loading faster. Values and errors must stay exactly the same for typed text and for file bytes.

Right now toInt16 takes a QStringView. It calls parseNumber to get a double and then roundToInt16. That means the reader has to build a QString for every field first. I'll have toInt16 take a QAnyStringView, so the reader can hand over Latin-1 views straight from its lines. A fast path handles blanks (space or tab), an optional sign and at most nine ASCII digits, which always fit in an int. If the result falls outside -32768..32767 it gives no value. Anything the fast path doesn't recognise goes to parseNumber on a converted string, so exponents, decimals, inf and nan are still handled as before.

The tests need to pin down the tricky cases. Both "-0" and a nine-digit number with leading zeros should parse. A ten-digit input like "-0000032768" should fall back to parseNumber and still give -32768. "32768" should be rejected. A sign after the number, two signs, or a blank after the sign should all fail. So should a no-break space and non-ASCII digits. Each Latin-1-representable case should also be checked through a QLatin1StringView and give the same result.